The sign-in tests still read and clear toasts through the shell's own toast helper, but the shell now shows its messages with the shared Toast view. The tests should check what the user actually sees: the text of the toast currently on screen. That includes the refused sign-in cases, where the toast is expected to be absent when the network check shows its own, and the error-code message test.

Today the login tests call ShellToast::visibleText() to learn which message was shown after a refused sign-in. That helper belongs to the shell-only toast, which the login screen no longer uses. LoginViewController now includes the shared kv::Toast. The assertions therefore need to read from kv::Toast instead. I am using the toastText() helper from the shared test support, which returns the label text of kv::Toast::current(), or an empty string when there is no toast or no label. That empty result keeps the "network check shows its own toast, screen adds none" expectation meaningful: an empty string means no toast was posted by the screen. The ShellToast include goes and the views Toast header comes in.

The fixture's teardown changes along with this. Instead of hiding the toast at once, it lets the toast dismiss itself through the main queue. This probably matters because a toast destroyed late can outlive the animations it refers to. The error-code test should still pin down that the text contains "(错误码: 0x0041)" and does not start with "未知错误". The refused-sign-in cases should still assert exact text, and that the user stays off the main screen with the HUD hidden.